A windowed container with AutoSize set does not shrink or grow to fit its contents; it should become just big enough for its visible children. The keyboard event routing (key down, key up, key press) and the layout setters for border width and bevels each repeat the same logic three times, so fixes drift apart.

Today DoKeyDown, DoKeyUp and DoKeyPress each do the same steps. They let the parent form with KeyPreview see the message first, unless the form is the control itself. They skip the handlers under csNoStdEvents, call the handler, write the possibly changed key back into WParam, and report the key as taken when a handler clears it to zero. Only the handler and the key type differ: WideChar for WM_CHAR, WORD for the others. I'll fold them into one DoKeyEvent that takes the message kind. The form preview recurses through that same routine with the same kind. The three existing entry points stay as thin wrappers so callers don't change. SetBorderWidth, SetBevelInner and SetBevelOuter likewise compare, assign, Realign and Invalidate. A small template ChangeLayout in the header fits them because the field types differ.

Separately, TWinControl gets a CanAutoSize override. It measures the right and bottom extent of the visible children. I still need to decide what an empty container reports. Tests should pin down several things. A handler that zeroes the key stops it, and a previewing form can swallow it first. csNoStdEvents suppresses the events. Setting an unchanged border or bevel value does not realign. Hidden children don't affect the auto size.